A disabled radio button currently draws its caption as flat gray text, and a disabled label draws its own ad-hoc emboss. Neither matches how a disabled push button looks. Disabled captions should share one classic embossed look: a highlight copy under a shadow copy, drawn in solid colors whatever the font's smoothing.

Right now RadioButton::PaintRadio sets the text color to clGrayText when disabled and draws once. Label::DoDrawText draws a clBtnHighlight copy offset by (1, 1) and then the clBtnShadow text, but it goes through the normal DrawText path, so a smoothed face like Tahoma can leave blended pixels. The push button already embosses correctly. Rather than patch each control's copy, I'll route both disabled paths through the shared classic::DrawDisabledText helper. The label then returns early after that call. The radio button keeps its enabled path, including the local "drawn" copy of the rect.

For tests, the push button's pixel scan becomes a fixture helper, ExpectEmbossed. It checks that the area holds only background, highlight or shadow pixels, that every highlight pixel has a non-background pixel at (−1, −1), and that at least the minimum counts appear. Button, label and radio tests then use it with a Cyrillic caption in 20-pixel Tahoma, checking against clBtnFace as background for the button and against the control's own Color() for the label and radio.